A JPEG file that ends before its image data is complete currently imports without any error. Qt quietly fills the missing part with grey, so the user gets a damaged picture and no warning. Such a file should be refused like the other bad images, with its name and a clear reason saying the file ends before the image does.

In DecodeImage the reader checks the header, refuses images larger than the pixel limit, then calls reader.read() and treats only a null result as undecodable. A truncated PNG already fails there. A truncated JPEG does not, because Qt's JPEG decoder pads the missing rows with grey and returns a valid image. To catch this I need my own check. Looking only at the last bytes for an end marker would wrongly refuse files that carry data after the image, such as the video some cameras append. So I find the first start-of-scan marker, FF DA, and then look for an FF D9 anywhere after it. Inside entropy-coded scan data an FF byte is never followed by D9, so the first FF D9 found marks the true end. A file with no scan marker at all is treated as cut short too.

I run this check only when reader.format() is "jpeg", and before read(), so no grey image is ever produced. The test cuts 40 bytes off an encoded JPEG and expects the reason to contain "cut short". The existing cases, including the truncated PNG, should keep their current reasons.